Across the test suites, the same small helpers are copied into each file. There is a lambda that turns a parameterized case's name into the gtest test name. There is a seeded mt19937 loop that fills an image with uniform random floats. Some files also carry command-output and line-splitting code. Each copy is a little different and easy to let drift. I want these shared once, so each test file states only what it tests, and the generated cases and their names stay exactly as they are.

In this filter test file, random_image builds a std::mt19937 from the seed, draws from a uniform_real_distribution over -1 to 5, and fills a rows·cols vector. Both INSTANTIATE_TEST_SUITE_P calls, for FilterWarningTest and InvalidArgumentTest, pass a lambda that returns std::string(info.param.name). The quota and team tests, the architecture tests, the Mach-O and Windows tests, and the Win64 tests repeat the same lambda, some with an explicit TestParamInfo type. The team test's log_image repeats the random fill with range 0 to 3. The Windows interface test also has its own command_output and istringstream line loops. I will put these into a shared case_support.h with param_name, uniform_values(count, low, high, seed), and probably run and lines. Each file then includes that header and drops <random> where nothing else uses it.

A single generic param_name works for any parameter struct that has a name member convertible to std::string, so it replaces both the auto and the explicit lambdas. The property that matters is that uniform_values draws values in the same order from the same engine and distribution as the old loop. If it does not, the seeded images change. The name changes nothing, but tests that compare against an oracle or check ulps would then see different inputs. A good check is that the test names and the values produced for a fixed seed stay identical.